When a 2D analysis has nothing to do, or an LCF/MLCF scan starts with no reference panel actually usable, the user gets no clear reason. A scan with no analysis ticked, or with 2D Analysis not chosen, just ends. An LCF scan whose references are unticked, have no file, or have a file that failed to read runs to the end and leaves empty reference maps without a word. Spectrum files chosen for references or the edge comparison only report when they are refused, so anything else the reader has to say is lost. The user should be told why, in the panel's own words, naming each reference.

Today Analyzer forwards LCFReference::fileRefused to its own spectrumFileRefused signal. For the edge-comparison file, selectedNewDEdgeCWFile emits only when the read failed and readRefusal is non-empty. So a file that reads but whose reader skipped data lines or reordered points says nothing. I want one channel instead, spectrumFileSaid. It carries XafsSpectrum::readSaid() after every read, success or failure, and is empty where there is nothing to say. LCFReference::newFile then emits fileSaid on both paths, and the Analyzer connect follows the rename. Emitting an empty line also probably lets the receiver clear an earlier message. That needs checking where the signal is consumed.

For the scan itself I'm adding two read-only explanations to Analyzer. noAnalysisWhy returns empty when scanSel.any(). Otherwise it says which of two things is wrong, judged from Sel2DA: 2D Analysis is not chosen, or no analysis is ticked. referencesNotInUse walks the references. It returns empty as soon as one isUsed(). Otherwise it classifies each panel as not ticked (Use unchecked), no file (Selected text empty) or file not read, where a file is named but rejected. The panels are named Ref1, Ref2… as their Select buttons are. Groups are joined with ", " and causes with "; ", in the order no file, file not read, not ticked. That order matches the expected lines in the tests. Keeping these as strings on Analyzer lets both the command path and the panel path use the same wording. The main window wraps them, e.g. "2D analysis not started: …" and "LCF / MLCF has no reference in use (…)". That wrapping lives elsewhere.

Tests should pin the exact lines. nothingToDoEndsAtOnce needs both the "no analysis ticked" and "not chosen" variants, run by command and by panel. lcfWithNoReferenceInUseIsSaid needs mixes of ticked-without-file, bad files and unticked good files. It also needs the case with one usable reference, which must say nothing.